Tidy up the tests' raw-file helpers. Today the table test helpers keep their own private functions for reading a whole file as bytes, overwriting a file with bytes, and reading lines. The damage, pack, reindex, CDX, link and create-table tests all reach into that private copy, so nothing else can share it. The names also do not say the data is read and written in binary. We want one shared set of helpers that every test suite uses, with names that make the binary handling obvious, and no change in what any test checks.

Right now the `tabletest` helper header defines `readFile`, `writeFile` and `readLines` inline. `readFile` opens the path with `std::ios::binary` and slurps it into a `std::string` through `istreambuf_iterator`. `writeFile` opens with `binary | trunc` and writes `bytes.size()` bytes. That header pulls in `<fstream>` and `<iterator>` only for these functions. The damage tests rely on them heavily: they read a good DBF, FPT or CDX, flip bytes, write the result back, and check what opening or `checkTable` reports.

The problem is that these are generic file utilities stuck inside one suite's namespace. The same needs come up elsewhere, and `testsupport` already provides shared pieces like `TempDir`. The name `readFile` also hides the fact that the content is opaque bytes rather than text. That matters because these tests deliberately write NUL bytes, for example the `Patch{48, '\x00'}` header patch and the random corruption loops. So I'm moving to shared helpers in `test_files.h` under `testsupport`, named `readBytes` and `writeBytes`, next to `readLines` and the little-endian helpers.

I could keep `readFile`/`writeFile` as thin forwarding wrappers so no call sites change. I'd rather not. Two names for one operation is exactly the drift I want to get rid of, and the call sites are mechanical to update. Instead the `tabletest` header gets `using testsupport::readBytes;` and the matching declarations for `writeBytes`, `readLines`, `littleEndian` and `littleEndianBytes`. Unqualified calls inside `tabletest` tests still resolve, and the qualified `tabletest::readBytes` in the `DamagedCdx` fixture works through the using-declaration too. With the local definitions gone, the `<fstream>` and `<iterator>` includes can go as well.

Every caller has to switch names. In the damage tests that covers the truncation check, the header patches, the memo pointer and memo length edits, the CDX root pointer edits, and both random-damage loops. Other suites need the same update: the CDX fixture's `good_` snapshot and `open()`, the create-table and dates header checks, the planted-link tests (victim files, decoys, "secret" targets), and pack/reindex. If anything still calls the old names, it will fail to compile, which is the check I want. I still need to confirm `test_files.h` gives the same binary, truncating semantics.

Edge cases matter here. The shared `writeBytes` must write by length, not stop at the first NUL. It must truncate, so `fs::resize_file` tests and shrinking rewrites behave the same. `readBytes` must stay binary, so that on any platform the byte offsets the tests compute (`129 + 49 + 31`, `512 + 4`, `0x400 + 0x200`) still land where intended. `readLines` keeps text-mode reading. `TruncatedTableIsRefused` also depends on `readBytes` reading a file exactly, so a refused open can be proven to leave the bytes untouched.

For tests, the existing suites are the pin. `TruncatedTableIsRefused` and `FailureBeforeTheSwitchLeavesTheOldTable` compare full byte snapshots before and after. The planted-link tests compare exact file contents. The header-patch and random-corruption tests only mean anything if the patched bytes really reach disk. If all of these still pass with the shared helpers, the move is behaviour-neutral. No new test is needed beyond that, though a small round-trip check of embedded NUL bytes in the shared helpers would be cheap insurance.